The generator now packs a run's CSV files into a ZIP archive, but the test helpers cannot look inside such an archive. Tests can only read plain files from disk, so they cannot check that a packed entry holds the expected bytes. Test code needs a simple way to read one named entry out of an archive, yielding an empty result when the entry or archive is missing.

The shared test support file already has the database helper (BancoTeste::Executa) and, judging by the header, file helpers LeArquivo and GravaArquivo. This file also gains EntradasLog, which reads the CdsLogErros dataset of a TDM into a vector of EntradaLog records, and Cp, which wraps Utf8ParaCp1252. None of these can open a ZIP archive. The packing code uses libzip, so the tests should read archives through libzip too, instead of shelling out or parsing the format by hand. The helper opens the archive with ZIP_RDONLY, calls zip_stat on the entry name to learn its size, and reads that many bytes with zip_fopen and zip_fread.

Missing archives and missing entries both return an empty string, matching the header comment. Assertions then fail on content instead of crashing. One limitation: an empty entry looks the same as a missing one, and a short read from zip_fread is not checked. The header needs the new declaration, and the test target must link libzip. Tests should confirm that a packed CSV's entry matches the file's bytes, and that a missing entry yields an empty string.